The service tables in the main window and the import dialog are being changed from item-based widgets to views backed by a model. Right now the main-window command tests still look for the old table type, so they find nothing and fail. They should locate and work with the new table type again. That keeps export and import covered by tests.

The tests in this file get the table in three places. Two go through the serviceTable helper, in exportWritesFile and importOpensDialog. The third is the findChild lookup inside the dialog callback in importAndCloseDialog. All three are typed as QTableWidget. Once the table named "serviceTable" becomes a QTableView, findChild<QTableWidget *> returns null, and every test that goes through these paths breaks. The shared helper file is being moved to QTableView, so serviceTable and checkServices now return and accept that type. This file has to match, or it will not compile against them.

The fix is just a change of type. The call sites only use sortByColumn, checkServices and rowNames, and as far as I can tell those work the same on a QTableView. So there is no need for a model-level rewrite here. I should check that rowNames in the shared helpers takes a QTableView now, and that sortByColumn on the view still sorts the way the test expects. The existing assertions about checked services, row order and dialog contents should stay as they are and keep passing.